The options page needs to show each repository's state: whether it is being checked, when it was last listed, and why it last failed. When a lookup fails because the token was refused, or because a private group was not found without a token, users should be able to see that and fix the token. Today those failures cannot be told apart from other errors.

Today ApiClient builds the access-denied text inline in makeRequest with tr(), using the base URL's host and the repository name, and sets it as the status text for 401 and 403. privateGroupHint is a private const member. The download service now records each repository's last status text, and it will report a failure with that text. Whoever displays that failure needs to recognise these two specific messages. Matching on loose substrings would break under translation. The reliable way is to compare against exactly the strings the client produces. So I make accessDeniedStatus(url, repositoryName) and privateGroupHint() public static functions, and makeRequest calls the static one, so the two texts cannot drift apart.

privateGroupHint uses no instance state, so dropping const and making it static is harmless. The private declaration goes away. One edge case: the download service stores the status after printableText, so a comparison has to apply the same treatment to the expected string. A test should pin down that a 401 or 403 from the same origin yields exactly accessDeniedStatus(baseUrl, name). It should also pin down that a missing group without a token yields privateGroupHint(). Callers of the old member still need a check.